When an algorithm runs in the background, its changed copy of an input replaces the original when it finishes. If the user edits that input by hand meanwhile, the replacement silently throws the edit away. And a removed input whose memory goes to a newly added one can get overwritten. The run should drop its changes in both cases, and the status line should say so.

Today `takeChanges` hands back pairs of original and copy, and the window decides whether an original still exists only by asking `m_model.contains`. That is a pointer test. If a graph is removed and another is added, the new one may sit at the same address, and the run's copy would replace data it never saw. A hand edit during the run is not noticed at all, so applying the copy undoes it. The data already raises `signalDeleted` and `signalDataChanged`. So rather than rehash originals at the end, I let the run listen. A `SignalReceiver` member holds the connections, made on the run's owning thread before the worker starts. Deletion nulls the copy's `original`, and a change sets `originalChanged`. `Change` carries that flag, and a null `original` means the original was deleted. I only follow copies that do not share pixels. Whether a worker ever reads `original` while these slots write it still needs a look.

The window then drops a change when its original is null, is gone from the model, or was changed. It reports "removed" and "changed" separately, so `summary` takes two lists. The test should run both cases. In the removed case it adds a fresh graph that may reuse the address. It should check that the model holds only that graph with its node count intact, and that the line reads "Gated Run dropped its changes to 'Graph', removed while it ran." or the same with "changed".